When the updater fetches a BIRD build with -G and the download comes back truncated, or as something else entirely such as an HTML error page, the result has to be treated as a failed download. The updater should exit with status 1 and report "Failed to retrieve a valid BIRD file". The previously stored build and the device's settings must be left untouched, so a bad fetch never replaces a good local copy.

The retrieval tests already cover a normal -G fetch and the refusal of unlisted builds unless -OVERRIDE is given. Nothing checks what happens when the body served for a listed build is not a loadable BIRD file. The risk is that the updater writes whatever arrives over the stored copy and updates the stored .settings, which would leave the user with a broken build where a good one was. The check probably belongs in the retrieval path: before anything is written into the stored device directory, the downloaded body is parsed as a BIRD file and rejected if it does not load. Rejecting it after writing and then trying to restore the old copy seems more fragile than checking first, though I still need to confirm where the writes happen.

The test first stores build 1100 and keeps copies of both the stored file and the stored settings. It then serves two bad bodies in place of the good file. One is the good file with its last 9 bytes removed, which tests truncation. The other is a short HTML page, which tests that an arbitrary body is rejected. Each run passes -OVERRIDE so that the unlisted-build refusal cannot be what causes the failure. For each body the test expects status 1, the "Failed to retrieve a valid BIRD file" message, and both stored files byte-for-byte unchanged.